Bring this FTP session source in line with the project's formatting conventions. Closing namespace comments need two spaces before the slash, and a constructor initializer list that holds several members should put each member on its own line with a leading comma. This makes the file match its siblings and keeps formatter runs from producing noise.

Right now `FtpSession`'s constructor puts `login_` and `transfer_` together on one initializer line after the colon. The anonymous namespace and the `lapscope` namespace both close with a single space before `//`. The files next to this one, the curl transfer, the HTTP getter and the lap info test, are getting the same treatment: two-space trailing comments, one initializer per line with a leading comma, and long lines rewrapped against a wider column limit. This file should follow so the style stays consistent across the tree. The cleanest way is to apply exactly what the formatter would produce rather than hand-tune it, so a later formatter run leaves the file untouched.

The edit is whitespace and line breaks only. The member initialization order, the curl options set in the constructor body, and `FtpSession::run` all stay the same. Any test needs to show only that the build and the existing behaviour do not change. It does not need to pin down anything new.